The input state (key and pad hold counts, keyboard layouts, per-player sources, hot keys) still sits in a free-standing global behind free functions, while the rest of the client state, such as app flags, preferences and rankings, already belongs to the client app object. The config-screen tests still reset and drive input through those globals. Input should be owned and reset through the client app like everything else, with menu-mouse state reset alongside it. The tests must keep checking the same rebinding, cancel, pad-button and label behaviour, so that no cross-test state leaks and the ownership stays consistent.

Today the config-screen test fixture clears input with `resetInput()` and hands out devices with `assignDevices(0, false)`. Its `frame` helper feeds a frame of keys through `countKeys(down, true)` and a pad state through `countPad(0, pad)`. The assertions read layouts and sources through a free `input()` accessor and count jump presses with `actionCount(input().sources[0], kActionJump)`. All of that assumes one hidden global. Meanwhile the fixture already resets app state through `clientApp().app() = AppState{}`, so the tests mix two ownership styles.

The input module is moving into the client app: `clientApp().input()` returns the input state, and the operations that used to be free functions become members of it. For this test file, that means every call site has to go through that object. Setup becomes an assignment of a fresh default state (`defaultInputState()`) followed by `clientApp().input().assignDevices(0, false)`. Key and pad counting become `clientApp().input().countKeys` and `countPad`, and reads go through `clientApp().input().layouts` and `.sources`. I keep the assertions themselves as they are: jump rebound to 57 on layout 0 and on source 0, layout 1 still `kDefaultLayout1`, source 2's buttons still `kDefaultPadButtons` after an Escape cancel, and pad button 9 stored for source 0 only.

`resetInput()` also used to cover whatever menu-mouse state the menus track. With that state split into its own piece on the client app, reached through `clientApp().menuMouse()`, resetting input alone would no longer clear it. So the fixture also assigns a fresh `MenuMouseState{}`, which needs the `menu_mouse.hpp` include. I could have kept a `resetInput()` wrapper that does both, but the other fixtures (options screen, end screen, game exit, scene, title scene) are being written the same explicit way. Keeping this one consistent with them makes it obvious which pieces of state each test resets.

`actionCount` is the one call whose shape changes. Before, it probably looked up whether text input was active by itself. As a member it now takes the flag explicitly, so the test passes `clientApp().app().textInputActive`. In this fixture that flag stays at its `AppState{}` default, and the expected count of 2 after two frames holding Space depends on that. I keep it tied to the real app flag rather than a literal `false`, so the test still tracks what the game would see.

The labels test sets `sources[3].buttons[7] = -1` to show an unbound button. That write now targets `clientApp().input()`. SetUp replaces the whole input state each time, so it cannot leak into later tests, which is the same reset guarantee as before. `updateConfigScreen`, `configScreen()` and `configScreenLabels()` are unchanged in how the tests call them. I should still check that they read input through the client app too; otherwise the tests would be driving one state while the screen reads another.

What the tests need to pin down is unchanged in behaviour: rebinding takes effect at once, in both layout and source, and is counted as held; Escape cancels a rebinding and leaves a padless source's buttons at their defaults; a pad press is stored only for the source with that number; and the labels come out right. If these pass after the move, they show that the ownership change kept the counting and device-assignment semantics the same.